The host error type and its standard error-number constants live inside the header that defines Variant and the automation date. Code that only needs to raise or catch host errors has to pull in all of the value machinery. It should be usable on its own, and existing users should keep compiling unchanged.

Right now this header declares HostError, a std::runtime_error subclass that carries a number and a description. Alongside it are the kErr constants such as kErrInvalidProcedureCall, kErrOverflow, kErrTypeMismatch, kErrInvalidUseOfNull, kErrInvalidPropertyValue, kErrObjectRequired and kErrMemberNotFound, all next to the Variant class. Anything that only throws or inspects these errors still has to include the whole value header, with its variant, string and date declarations. I am moving the class and the constants into their own header, datewell/hosterror.h, and including that header here. That way every current user of this header still sees HostError and the constants without edits.

I am leaving the function that returns a number's standard description where it is for now. Its placement still needs a look, since it probably belongs with the error type. The HostError constructors are defined in some source file. That file has to include the new header, and the build may need the header listed. A test should include only the new header, construct HostError with a number and with an explicit description, and check number() and description().